The PNG converter does not seem to check the two-byte zlib header at the start of the image data. A file whose header has a wrong check value, names a method other than deflate, asks for a window over 32 KiB, or calls for a preset dictionary should be rejected with the usual bad-format error instead of being decoded. Valid files must keep reading even when the header is split across IDAT chunks, including an empty first IDAT or one holding a single byte. Both behaviours need tests so that malformed streams fail clearly and odd but legal chunking keeps working.

The inflater runs with `crc_flag` set to `ISAL_DEFLATE`, so the library sees a raw deflate stream. Whatever strips the two zlib header bytes before that point probably skips them without judging them. So far the only zlib test is "damaged zlib" (0x78 0x9C followed by 0xFF 0xFF), and it is the deflate data that fails there. A stream with a bad header but valid deflate data after it would probably decode without complaint. I want the header checked on its own terms: CMF*256+FLG must be a multiple of 31, the method in the low nibble of CMF must be 8, CINFO must be at most 7 (a 32 KiB window), and the FDICT bit must be clear, since PNG gives no way to supply a dictionary.

The header does not have to sit inside one IDAT. `read_data` is called once per chunk length and feeds the inflater in batches. The check therefore has to carry state across calls: it collects header bytes until it has two, validates them, and only then sends the rest to the inflater. A zero-length IDAT or a one-byte IDAT must leave the check waiting for more bytes, not failing or skipping ahead. I am also changing how the input buffer is sized. The batch size becomes a named 32768, and the buffer gets 64 extra bytes of slack beyond it, so a library that reads its input a word at a time stays inside the buffer. `read_data` now caps each read at that batch size and no longer at `input.size()`, because the slack must never be filled with real data.

I want each malformed-header case to break exactly one rule, so the test shows which check fires. 0x78 0x9D differs from the valid 0x78 0x9C only in the check value. 0x79 0x18 has a valid check but a method of 9. 0x88 0x1C has a valid check but CINFO 8. 0x78 0x20 has a valid check but sets FDICT. A small helper builds a 1×1 grey image from `zlib_of({0, 0})` and overwrites the first two bytes, so the deflate data after the header stays well formed. All four cases join the existing table that expects BadFormat.

For the split case I build a 1×2 RGB image and cut its zlib stream after 0, 1 and 2 bytes, placing the two pieces in separate IDAT chunks. A cut of 0 gives an empty first IDAT, a cut of 1 splits the header itself, and a cut of 2 puts the whole header alone in the first chunk. For each cut the test checks that both pixels decode to their expected RGB values with full alpha.